The context menu items button in the setup dialog can silently do nothing. When the context items dialog header is missing from a build, the click handler compiles to an empty body. The button should always open the items dialog, and a build that lacks that dialog should fail loudly instead of shipping a dead button.

Right now the header for the items dialog is pulled in through a __has_include check that defines TOLVIK_HAS_CONTEXT_ITEMS_DIALOG. OnContextMenuItems wraps its call to ShowContextItemsDialog in an #ifdef on that macro and marks its HWND parameter [[maybe_unused]] so the empty variant compiles cleanly. If the header is absent or its path drifts, the build still succeeds, and the button for IDC context items quietly does nothing. The header is probably a regular part of the project by now, so the guard only hides mistakes.

I'll include setup/context_items_dialog.h unconditionally with the other setup headers. I'll drop the macro and the #ifdef, and remove [[maybe_unused]] since the dialog handle is always used. A missing header then becomes a compile error rather than a dead button. The call keeps passing the live IDC_SHELLCASCADED check state, treating any value other than BST_UNCHECKED as cascaded, so an indeterminate state counts as checked. I'll add a comment saying the state passed is the current one, saved or not. I still need to check for other uses of TOLVIK_HAS_CONTEXT_ITEMS_DIALOG elsewhere. A test should confirm that clicking the button opens the items dialog, and that toggling the cascade box before saving changes what the dialog receives.